The cursor class header doesn't match how the rest of the store code is now formatted. Trailing comments on some member declarations are padded with runs of spaces so they line up in a column. That column alignment is one of the things the project's formatting rules now reject. Bring this header in line so it reads like its neighbours. Reformatting it later would then produce no spurious diffs. Behaviour must not change.

In the cursor's private members, a few trailing comments are hand-aligned into a column: the one on whole_, and the block on runUsable_, batch_, runByStep_, runSteps_, spare_ and keys_. The other headers and sources in the store, such as the row source interfaces and the SQLite and Postgres row sources, are being moved to one consistent style at the same time. That style breaks long parameter lists after the opening parenthesis, writes empty bodies as "{ }", puts braced initialisers with inner spaces and constructor initialisers on their own line, and does not align trailing comments. This header's aligned comments are the only thing here that diverges. The fix is to leave a single space before each "//".

I only touch whitespace before comments. Declarations, types, initial values, member order and comment text all stay as they are, so object layout and behaviour are identical. The firstKnown_/lastKnown_ line already has a single space, so it stays. The alignment could instead be kept with a formatter exception. But that would leave this file the odd one out, so dropping the padding is simpler. No behavioural test applies. The check is that the build still compiles, existing tests still pass, and rerunning the formatter leaves this file unchanged.